The fault tests for open channels also carry a check of untrusted shared-memory objects: a world-writable region or mutex, or one owned by another user. That check only covers the viewer's start-up report. Objects another local user leaves under a channel's names also reach the monitor in one-shot mode, the publisher and the bridge's sender. Each of these should refuse the object, name it and say why, and never hang or crash. The fault tests should go back to covering only faults. The server-restore test must also keep up with how the channel writer is now opened.

This file checks faults in channels a reader already has open, using real publisher processes. Near its end it also holds the UntrustedObject suite. That suite is parameterised over four Distrust cases: a world-writable region (0666), a world-writable mutex (0602), and a foreign-owned region and mutex. Each case uses its own instrument number, because a warning names each object only once per run. For each case the test runs the publisher once, spoils the object with chmod or chown to 65534, and attaches a TrackerClient twice. It then runs ReportTrackingConfiguration with trackerSettings limited to that instrument. It expects exactly one line on standard error, holding either "owned by another user" or "writable by every user", and "Not connected" in the report. The foreign-owner cases skip unless the test runs as root.

The problem is scope. Refusing hostile objects is a rule for every program that opens a channel, not a fault in an open channel. Here it is tested only through the viewer's report. The broader coverage belongs in its own suite, one that starts the real programs: the viewer's report, lumivex-monitor --once, the publisher (which should end with status 1) and the bridge's sender. That suite should also keep the viewer's "named once" check and confirm that objects the rule accepts are still used. If I kept UntrustedObject here as well, the same viewer behaviour would be checked twice in two styles. So I remove it from this file rather than extending it in place. Its setup and teardown reset the global trackerSettings, and that fixture goes with it.

With the suite gone, three includes have no remaining users in this file. The algorithm header only served std::count on the warnings text. TrackerSettings.h and TrackingReport.h only served the settings reset and ReportTrackingConfiguration. I drop all three. The StationReader, ChannelWriter and test-support headers stay, because the fault cases and the server-restore test still use them.

The one surviving test that touches the writer, ServerRestoresARegionEmptiedUnderIt, has to follow a change to ChannelWriter::Open, which now takes an initial ChannelState along with the mode. I pass a default-constructed ChannelState. The test then publishes its own state with records[0].x set to 3.0, so the starting contents should not matter to what it checks. What the writer does with that initial state, probably write it when it creates the region, I should still confirm in the writer itself, along with any other callers that need the new argument. The rest of that test keeps its shape: empty the region under the writer, let it restore the region to publishedRegionSize on its next write, and wait for readers to see 4.0.

Edge cases carried over from the removed suite need a home in the new one. A warning is emitted once per object per run, so one viewer run must still produce a single line even when it attaches twice. The foreign-owner cases depend on chown to nobody. Whether the new suite still skips those without root is something I need to check there, not assume.

For tests, this file should keep passing its fault cases and the restore test with the new Open call. The new suite should cover every Distrust case the old one did, for each program: the object is refused and named with its prefix and reason, nothing hangs or crashes, the publisher exits with status 1, and the viewer names the object only once.